When a list editor (map circles, minimap lines) cannot write some of the player's changes, today's message is an ad hoc "path: name, name" string. It gives no reason, and it reads differently from the messages that table-driven saves give. The messages should be uniform: each refused value named, with why it was refused, in the same wording whatever the cause. Separately, a save that writes its own file (the vehicle names grid) is not counted, so the page's message cannot say that the other changes were saved.

Today a LinesPatch takes the lines and a QStringList of notes, and each list editor builds its own note text. The circles saver prefixes the display path and joins the circle names; the map lines saver does the same with its passed-over names. saveLines then adds a separate NotEncodable message for lines the encoding refuses. Table saves in save() go through SectionFile::valuesMessage with a Problem kind. So one save can produce two messages for the same file, and the list editors' messages carry no reason. I want the patch to report structured refusals, a RefusedValues list of key, reason and detail, so that saveLines can merge them with the encoding refusals and emit one valuesMessage per file. save() should build the same list from missing and unencodable keys. Passing structured values is better than keeping strings and formatting them better, because the reason has to travel with each value.

This touches SaveMapCircles, saveMapCircles, saveMapLines and the encoding test's patch lambda. The path lookups in the callers go away, since saveLines already knows the display path. The header comment has to describe the new contract: the message names the file and each refused value with its reason.

For the self-written file I add noteFileWritten(), which sets a flag on the live PageSave. commit() then reports wroteAny as true. When no PageSave lives, the call does nothing. Tests should pin down two things: a patch refusal and an encoding refusal in one file yield a single message naming both, with reasons; and wroteAny turns true after noteFileWritten() even when no pending file was written.